Option keys now declare the ranges the simulator accepts: joint speeds, link offsets, the panel's angles and others. The README has a table of these ranges per option file, but nothing checks it against the declarations, so a range can change in code while the documentation keeps the old one, or a newly ranged key can go undocumented. I want the test suite to fail whenever a key that has a range is missing from the README's table for its file, or is listed there with a different range.

The option-keys tests already walk every declared key through `OptionFiles()`, and each `OptionKey` carries an `OptionRange` whose `Text()` gives a printable form, with `OptionRange::Any()` meaning no limit. Other parts of the project now judge values against these ranges and record refusals, and the README, where a user learns the limits, is maintained by hand. I will read the README from `KX_SOURCE_DIR` and keep only the table rows, meaning the lines that begin with "| `". Then, for every key whose range is not Any, I will require some row that starts with the file's name in backticks, contains the key's family in backticks, and contains "| range |".

The README cannot list every numbered key, so it names families: a joint's number becomes NN and a link's name becomes <Link>. A small helper maps a key name to its family. For `fAngle` keys, it replaces the joint's number with NN; the number is the joint name from `kJointNames` without its first character, as in "12" of "A12". Otherwise, if the link name from `kLinkNames` follows the one-letter type prefix, it replaces that name with <Link>. Any other name is kept as it is. Matching raw text is simpler than parsing the markdown, and it is strict enough, because the file name has to open the row.

If the README cannot be opened, there are no rows, and every ranged key fails with its own message, so the problem cannot be missed. The test needs `<algorithm>` and `<fstream>`. The build still needs a look to confirm that it defines `KX_SOURCE_DIR`, and the README's table has to actually contain rows for robot.opt and glui.opt that use these family names.